The sampled float-function test and the exhaustive checker each work out the correctly rounded reference value in their own way. The sampled test keeps a private copy: a libm-first shortcut with an MPFR fallback, and its own 25^x wrapper. If the two copies drift apart, a function could pass the quick test and fail the exhaustive run, or the reverse, and it would be hard to tell which reference is wrong. I want one reference oracle that both checks share, so the sampled test's expected values are worked out exactly as the full 2^32 sweep works them out.

Today the sample test defines its own MpfrFunction alias and an mpfrPow25 adapter over mpfr_ui_pow. It also has an exactFloat that sets the MPFR exponent range to float's, rounds at 24 bits and subnormalizes. On top of that sits a reference function. Reference returns a NaN argument as it is, and passes through a NaN, infinite or zero double result of a finite argument cast to float. It accepts libm's double result when the interval of plus or minus 2^-40 relative around it rounds to a single float. Otherwise it falls back to MPFR. The pow25f case supplies its libm function as a lambda calling std::pow(25.0, x).

The shared oracle header used by the exhaustive tool already has its own MpfrFunction and exactFloat. So the test's copies are a second implementation of the same thing. Nothing ties the two together. If I change how one of them rounds or subnormalizes, the sample test and the sweep can quietly disagree.

I will put the libm-first logic in that header as referenceFloat, next to exactFloat. The margin becomes a named kLibmMargin of 2^-40, and the comment will say why that is generous against glibc's few-ulp double error. The test then drops its local definitions and pulls MpfrFunction and mpfrPow25 in with using-declarations. The pow25f entry points at a shared libm adapter for 25^x, oracle::libmPow25, instead of its own lambda, so both checks use the same double function for that case. I still need to confirm that the header provides mpfrPow25 and libmPow25, or add them there. I could instead have the header include the test's version, but the header is the one the exhaustive tool already depends on, so the shared code belongs there.

The edge cases have to carry over exactly. A NaN argument is returned unchanged. For a finite argument, a NaN, infinite or zero double result is cast straight to float. An infinite argument skips the libm shortcut and goes to MPFR. I will also make the widening to double explicit in the libm call. The header's exactFloat uses some state object rather than initialising and clearing MPFR variables on each call. I need to check that it sets the same exponent range (emin -148, emax 128) and subnormalizes the same way. If it does not, subnormal and overflow results could change.

The test includes the header by a bare quoted name, so the test target's include path has to reach it, and the build file probably needs a look. The test still uses mpfr_exp2, mpfr_tanh and the others directly, so its MPFR and cmath includes stay. The existing RoundCorrectlyOnASampleOfEachFunction test is what pins this down. Every sampled input, including the hard-case tables, the special values and the neighbour sets, must give the same expected float as before. It should keep passing for every function with no new failures. A pass means the shared oracle matches the one it replaces.